The practice session's list of wrong letters for the protocol is exposed as `fehlerliste()`. That name does not follow the `lst` prefix convention used for lists elsewhere, and its purpose is undocumented. Rename the accessor and its member so callers read consistently, and say what the list holds.

The header currently exposes `fehlerliste()`, returning a const reference to the member `fehlerliste_`. That member is a QStringList with one entry per wrong letter. Going by the tests, each entry looks like "Hao (Haus)", the wrong attempt followed by the word in parentheses. I want the list to follow the project's `lst` prefix style for list-like things, so both the accessor and the member become `lstFehler`. I'm also adding a short comment saying the list holds one entry per wrong letter and feeds the protocol. A bare rename, keeping a deprecated alias, would leave two names for one thing, and nothing outside the project needs compatibility.

Every caller has to follow the new name. The evaluation form passes the list to ProtokollErstellen, and the unit tests compare the list contents and its size. Wherever the implementation file appends to `fehlerliste_`, it needs the new member name too. I should grep for any remaining uses before building. Behaviour stays the same, so the existing tests are enough. They already pin down exact entries, the count after ignored keys, and an empty list when nothing went wrong.